An animated range object on a switch point narrows the perspective camera modifier's own validity. The modifier's local validity should stay independent of where the range object is over time, because the object's moves should already reach the modifier as changes of the switch point. The evaluated switch-point path, however, must still hold only as long as the range object stays where it is. With a moving marker as range object, the modifier's local validity should stay FOREVER, while the evaluated path at that time is narrowed and still contains it.

Right now `GetSWPointValidity` builds a throwaway `SWPointValues` and calls `EvaluateSWPoint`. That function reads the switch point's block at t: the range type, the range node and the offset and fov values, each narrowing `valid`. At the end it calls `GetNodeTM(t, &valid)` on the range node whenever one is set, whatever the range type. So whatever asks a switch point for its validity also gets the range node's transform interval. The camera modifier's local validity probably goes through `GetSWPointValidity`. That would explain why an animated marker pulls the modifier's validity below FOREVER even though the marker's moves are meant to reach the modifier as notifications from the switch point.

I want two queries that share the block reading and differ only in the transform step. I'll move the block reading into a helper in an anonymous namespace that fills the values, narrows `valid` by the parameters only, and returns the range node. `GetSWPointValidity` calls only that helper. `EvaluateSWPoint` calls it and then narrows by the returned node's `GetNodeTM`, so the path evaluation behaves as before. I could instead give `EvaluateSWPoint` a flag for skipping the transform, but that puts a mode switch on a public function with other callers. Returning the node keeps `EvaluateSWPoint`'s signature as it is, and the helper stays private to this file. `AsSWPoint` is unchanged and only moves below the helper.

On edge cases: with no parameter block the helper returns null, so neither caller touches a node, as before. The helper returns the range node whatever the range type, which keeps the comment's rule that the range object's movement affects the path in every range type. A deleted range object should already read back as null, so the transform is skipped. The parameter reads themselves still narrow the validity in both queries, so an animated offset still limits the modifier's validity.

A test should put an animated marker in as the range object with a non-zero range type. It should then check that the camera modifier's `LocalValidity` at a mid time is FOREVER, while `EvaluateSWPoints` at that time gives an interval that contains the time and is not FOREVER. The existing test where a moved range object changes the deformed object should keep passing, which confirms that the notifications still drive updates.